When a simulated device's model answers a hidraw feature or input report request, or a UVC control query, with a timeout, the emulated node fails the ioctl right away with an errno. A real device that never answers behaves differently. The kernel leaves the caller blocked until the device goes away, and only then does the call fail. Code under test therefore never sees the hang it would see on hardware. I want unanswered requests to stay blocked until the device is unplugged or the emulation is torn down, and then to fail with ENODEV.

Right now NodeEmulation::Unplug only sets gone_ under mutex_. HidrawEmulation::OnIoctl and UvcVideoEmulation::QueryControl pass any status other than kOk straight to Fail with ErrnoOf(status), and kTimeout goes through the same path. So the model's "no answer" becomes an immediate error, and the blocking behaviour the kernel shows is lost. UsbfsEmulation already tracks outstanding urbs and finishes them on unplug. Hidraw and UVC have nothing like that.

My plan is to give the base class a list of parked clients, held_, and a Hold method. When the model returns kTimeout, the handler calls Hold and still returns true. Returning true claims the ioctl without completing it, so the client stays blocked. Hold takes a reference with g_object_ref so the client outlives the handler. If gone_ is already set, Hold fails the client with ENODEV at once instead of parking it.

Unplug sets gone_ and swaps held_ out while holding the lock. It then fails each client with ENODEV and unrefs it after the lock is released, so no completion callback runs under mutex_. The destructor has to call Unplug too. Otherwise an emulation destroyed while requests are parked would leak those clients and leave the callers hanging forever. UsbfsEmulation::Unplug overrides the base, so it needs to call NodeEmulation::Unplug first rather than setting gone_ itself. It then takes its own lock for the urbs.

I'll add tests for several cases: a feature-report get and a UVC query that time out stay blocked until unplug and then return -1/ENODEV; a request made after unplug fails at once; and destroying the emulation releases any held callers.